The status strip (health, reload notice, race clock) is drawn through its own separate header, apart from the race's public header. The title picture's strip must come out exactly as the race draws it, and the asset generator must be able to draw it without linking the race code. The strip drawing should be available from the race's own header.

Right now a race source file and the title code both include a separate status-strip header, which probably holds the strip drawing. That splits the race's drawing across two headers. It makes it easy for the title picture's strip and the in-race strip to drift apart. I want one drawing, declared next to raceReached and showProgress, that both the race and the title use. It has to be inline, because the asset generator renders the title picture and must not pull in the race's object code. An out-of-line function in the race sources would force that link. So the header now needs globals.h, layout.h and allegro.h: the greys in colors::, statusStripRows, BITMAP, and the text calls.

The drawing fills the rows from top through top + statusStripRows - 1 with black. It draws a light-grey health bar from x = 1 to (w >> 1) - damage, inset two rows from top and bottom. It right-aligns "Time: %2i:%2i" two pixels from the right edge and prints "Reloading" in grey only when reloading is set. The title now includes game.h, and the old header include goes away in both places, so the old header itself can probably be deleted. A test should check the strip's pixels on a small bitmap: black outside the bar, the bar's exact extent for a given damage, and that "Reloading" appears only when reloading is set.